Finding the longest matching block in our difflib-style sequence matcher takes time that grows with the product of the two ranges. On large texts, such as the changed-character count near its size limit, this dominates. Large ranges should be searched in linear time, and the matching blocks must stay exactly the ones difflib returns. Tests also need a way to force either search method.

Today `find_longest_match` runs difflib's row-by-row search. For each position i in a's range, it walks every j in b where b[j] equals a[i] and extends the run length from the previous row. It keeps the first (i, j) in row order that reaches the maximum, then widens the block over equal neighbours. On long inputs with a small alphabet, which is what text is, that work is roughly the area of the range. The recursion calls it again on every gap.

My plan is to keep the table for small ranges, at most `table_limit_` cells (1 << 16 by default). Larger ranges get a suffix automaton built over b's range. Walking a through that automaton gives, for every i, the longest suffix of a[alo..i] that occurs in b's range. The hard part is the tie-break. The table keeps the smallest end i and, for that i, the smallest end j. So each state records `first_end`, and I only replace the best match on a strictly longer length.

Edges go in a linked list per state, which keeps memory linear. The root gets a dense array sized by `distinct_`, which the constructor must now store. I move the widening loops into `find_longest_match` so both paths share them. Their old `>= 0` guard can probably go, because ids of elements missing from b are -1 and so never equal an id in b.

For tests, I run the golden cases at limit 0 (always the automaton) and at a huge limit (always the table). I also add randomized inputs with tiny alphabets, edits and reversals, and compare `matching_blocks` plus sub-ranges of `find_longest_match` from random starts to the ends of a and b between the two paths. Empty ranges must work too.